A model where one piece of a split curve is written with its end vertices in the opposite order to its parent curve should still read as a valid region. The piece lies along its parent just the same. It should be recorded as reversed, and the region should still be built.

The RegionTopology test PiecesOfCurvesMeetTheWholeCurve already covers the split-front model. It checks that curve 1 shared only by surface 1 is an error. It also checks that listing surface 7 with the wrong sign gives "Check orientation of surfaces 1 and 7". What it does not cover is a piece whose vertices run against the parent. Today the code that matches pieces to the whole curve probably assumes the piece keeps the parent's direction. A piece written as "curve 14 vertex 2 9" instead of "9 2" would then not line up, or would wrongly trip the orientation check. The fix should handle this where pieces are matched to their parent. It should notice the flipped direction and set the piece's reversed state, so everything later uses that flag rather than rejecting the model.

In the test I rewrite the curve 14 line in split_front, which is 19 characters, to swap its vertices. I then read it with the correctly signed boundary, -1 through -7. The test should pin two things: mgn_find_curve(14)->reversed is true, and mgn_find_region(1) is not null. The existing orientation error for +7 must keep firing, so the new tolerance must not hide real mistakes in surface signs.